Dropping files onto a picture panel with Shift held reports "move" back to the drag source. The panel only reads the picture and never takes the file. A source such as Explorer may take "move" to mean the drop target now owns the file, and delete the original. Whatever the keys offered while dragging, a finished drop should report "copy". When the source allows no copy, it should report "none". The picture should still load in every case. The feedback shown during the drag can keep following the keys.

Today the drop target settles on its effect from the keys held and the effects the source allows, through EffectFor and ChooseDropEffect. It uses that one answer for DragEnter, DragOver and Drop alike. The current test records the result: a drop of green.bmp with Shift alone returns DROPEFFECT_MOVE, and one with Ctrl returns DROPEFFECT_COPY. Ctrl and Shift together refuse, and so does dragged text without a file list. The problem is that the value returned from Drop is a claim about what was done, not only a cursor hint. We never move anything. Reporting move invites the source to delete the file it thinks it handed over.

The fix I want separates the two answers. During DragEnter and DragOver the effect should keep following the keys, so Shift still shows the move cursor. That is harmless and matches what the user asked for. At Drop, the reported effect is recomputed. If the chosen effect was move or copy and the source allows copy, it is copy. If the source allows no copy, it is none. For the link-only case, we also never created a link, so none is honest there too. The header already mentions ChooseDropEffect in its comment. I plan a PerformedDropEffect next to it, working on a DropEffect type from the form core, and EffectFor returns that type instead of a raw DWORD. I would rather not just mask DROPEFFECT_MOVE inside Drop. A named mapping keeps the rule testable and documented in one place.

The edge case to get right is when the source allows only move. The drag can show move, but the drop must not report move, and copy was never permitted, so the result is none. The picture still loads anyway, because the file list is read regardless of the reported effect. I need to check that loading is not gated on a non-none effect in Drop. If it is, the only-move and only-link cases would stop loading, which the new behaviour says they should not. Refusals stay as they are: Ctrl plus Shift gives none and loads nothing.

The test helper must support this. Drop and DropFiles now take an allowed mask, defaulting to copy, move and link as before. They take an optional out pointer that captures what DragOver answered, so one call checks both phases. Existing callers keep working unchanged through the defaults.

In RefusedDragsChangeNothing, the Shift and Ctrl assertions no longer belong. They asserted the old move report, and they are not refusals anyway. I keep the Ctrl and Shift refusal and the text case there.

The new table test pins the behaviour. Each case gives keys and an allowed mask, and expects a DragOver effect and a Drop effect. No keys or Ctrl gives copy over and copy dropped. Shift with copy and move allowed gives move over but copy dropped. Shift with only move allowed gives move over and none dropped. Only link allowed gives link over and none dropped. Before each case it drops gone.bmp to reset the panel, and afterwards it checks that the pixel at 4,4 is the green 0,200,0. So the test shows the picture actually loaded even when the report is none, not merely that some earlier state lingered.